Typing a prefix into the plant register's picker searches the register on the UI thread. For a prefix shared by many plants, that search grows with the register, and a test expects no such reads on the UI thread. The search should run off the UI thread, and the found plant should be shown once the answer comes back.

Today Picker::seek walks from `from` to the end and then round from the first item. It calls the source's seek, which for the register listing asks SQLite through the index of key texts. That is on the UI thread. A prefix like "plant-" sought from near the end is a walk in id order, so the cost grows with the register. I want the source to say whether it answers later. The register's listing then hands the search to Register::seekAround, which runs on a connection of its own and calls back on the UI thread. Sources that cannot do this keep answering at once. I only take the later path when the prefix is non-empty and nothing has been added locally. Added items sit outside the listing, so the worker cannot see them.

In that case seek returns -1 now. The callback must cope with the picker being gone, so it holds a weak pointer to self_. It must also drop stale answers. I keep a counter, seeks_, that rises with every search and check the answer's counter against it, and I also check that the source is still the same. When a plant is found, the callback sets sought_ and top_ and raises Change::Rows. When none is found, sought_ becomes -1 and the change is still raised. The test should cover a tag near the end and the "plant-" prefix sought from 2995. For each, seek should give -1, then after runUntilIdle soughtItem should be 2989 and 2995, and there should be no growing reads on the UI thread.